Several BrimletConfirmations tests need a desired state that looks as if another sender left it retained on the broker, signed with the password "pw". Each test builds the topic name, derives the signing key, seals the envelope and publishes it with QoS 1 and the retain flag, all written out by hand. The copies already differ in formatting and variable names, so they are hard to compare. I want that setup done in one place in the fixture, so each test says in one line what it retains and the signing details live in one spot.

The fixture already has small helpers for the things tests do often: executeSlot1 presses a button, and answer publishes a board's state reply. Publishing a retained desired state has no helper yet. TheFormOpensOnTheDesiredSlots, TheHolidaysPageEditsTheDesiredStatesExceptions and AnotherOperatorsDesiredStateRightAfterIsSaid each spell it out. They build topic plus "/desired", derive the key with fleet::signingKey from "pw" and the topic, seal fleet::desiredBody of the state with fleet::sealEnvelope, and call halden::test::mosquittoPublish on broker.port() with QoS 1 and retain true. The third test does the same work in one nested expression under a different local name, on.

I want a protected member next to executeSlot1 that takes a fleet::DesiredState and returns the publish result as a bool. Each call site then becomes ASSERT_TRUE on that helper. Returning bool and not asserting inside keeps ASSERT_TRUE in the test body, so a failed publish still ends the test there. The answer helper can assert inside because it returns void. This helper returns a value, so it cannot use ASSERT_TRUE itself. A free function would also work, but it would need broker and topic passed in, and the fixture already holds both. A short comment on the helper should say the state is signed with "pw" and retained as if another sender published it, because that is what the tests rely on.

The password, QoS and retain flag must stay exactly as the copies have them. The conflict test waits for "Conflict: another desired state (VERSION 4000000000000000)", and the other two start with "UseDesiredState=1" and expect the retained state to be picked up. So the helper must not quietly change how the envelope is built.

Two of the tests still declare desiredTopic and key just before the call. Once the helper takes over, those locals may be unused. I need to check whether anything later in those tests still reads them. If nothing does, they should go, so they do not cause unused-variable warnings or suggest they still matter. The conflict test's local on goes away with its inline publish.

This is a refactor, not a new behaviour, so I add no new test. The existing tests are the check: the form still shows tebRTS2_PwrOff at 13:00, the holidays page still has four entries in listWidget, and the conflict message still appears within the 5000 ms wait. If any of these fail after the change, the helper is not publishing the same bytes on the same topic.